When a greeting cannot be sent, it simply disappears from the queue. A single mail error loses that greeting. A fatal error on a social network throws away every other greeting waiting for that network. A restart forgets all of it. Users never learn which people went ungreeted or why, and they have to redo the work.

Failed greetings should stay queued with their reason and survive a restart. They should be sent again once the cause is fixed, for example when the mail server gets configured. Only a successful send should remove a greeting.

Today `TProject::Dispatch` handles an outcome in three ways. A sent greeting records usage. A mail failure sets `FLastErrorChannel` to 0, logs the error line and saves a refused certificate fingerprint for the mail settings. A social failure that is `GreetingFailedFatally` walks the queue backwards and deletes every other greeting of the same `FType`. The tests show the cost. After a fatal Vkontakte error, only W1 and E1 remain of V1, W1, V2, E1, V3. After a mail failure, the queue is empty. So a failed greeting leaves the queue along with its reason, and a fatal error drops its neighbours without telling anyone.

I want removal to happen only on `GreetingSent`. Anything for which `IsFailed` holds stays in the queue with its `FErrorStr`. The error reporting itself does not change. The mail branch keeps its error line and certificate handling. A fatal social error still sets channel 1 and reports "[Вконтакте] …". What changes is the fatal case: it no longer deletes the channel's other greetings. It marks each one still in `GreetingWaiting` as `GreetingFailed` with the same reason and sends a `Changed` notification, so views can refresh. I considered leaving the neighbours waiting so the sender would hit the same wall again. Copying the reason is better. The user sees at once why they stopped, and the sender stops retrying a channel that is down. Because only waiting greetings are touched, one that already failed for some other reason keeps its own message.

Restart is the tricky part. A greeting that was in flight when the program stopped may or may not have arrived. Sending it again automatically could greet someone twice. On load it should come back as `GreetingFailed` with `QueueText::Interrupted` and wait for the user. Greetings that failed earlier should come back with their reason unchanged. `FailureText` should render that as "не отправлено: …", and the reason must not leak into `FText`. The queue that is left empty after everything is sent has to load back empty as well.

While no SMTP host is set, the mail sender should hand out nothing at all. Once the host is set, the failed mail greetings should go out again in order. My test expects both E1 and E2 to be handed out, including the interrupted one. I still need to check which path releases them after a settings change. It could be the settings save or the sender's own check, and either way the interrupted rule must not be violated by accident. The chooser dialog also has to change. It should show a failed row with a warning icon and its reason, keep the text and wish the user chose, and offer a retry. Confirming anew should replace the failed entry rather than add a second one. These parts live elsewhere.

In this file I am renaming the fatal-failure test to say that nothing is dropped. It should pin five things: all five keys stay queued; V1 is `GreetingFailedFatally`; V2 and V3 are `GreetingFailed`; all three carry "Не удалось войти"; and W1 is still what the social sender hands out next. The mail failure test should check that the single greeting stays queued, that it is `GreetingFailed`, and that its failure text contains the server's line.

A new test should queue E1 and E2 and fail E1 for lack of a mail server. It should leave E2 in flight, rebuild the project and load the queue. Then it checks four things: the reasons, the interrupted mark on E2, that E1's `FText` is still empty, and that nothing is dispatched without a host. After setting `SMTPHost`, both greetings should go out and be removed. A final reload should confirm the queue is empty. The test needs `GreetingQueue.h` for `QueueText` and `FailureText`.